Several test files each carry their own copies of the little-endian and big-endian byte helpers used to build fixtures. They are nearly identical but drift slightly in signature and even in naming. Tests should share one definition so fixture byte handling stays consistent and is easy to maintain.

This test file defines le32, be32, le32At and setLe32 in its anonymous namespace. Other test files and the SSCF builder carry their own variants: one uses qsizetype for the offset in setLe32 while this file uses int, and one names the reader le32 instead of le32At. These are copy-paste helpers. Every new test repeats them, and a divergent copy can quietly disagree with the rest. Keeping a shared header keeps the definitions in one place. Pulling the helpers into the builder instead would tie plain byte work to SSCF construction.

I delete the local copies here and include the shared header. The header must supply le32, be32, le32At and setLe32. Its setLe32 offset type has to accept the int arguments this file passes. The builder includes the same header, so le32 in a header needs inline or internal linkage to avoid duplicate symbols. The file that used le32(bytes, at) switches to le32At. The tests themselves should behave exactly as before.